Every flip of a per-endpoint switch (relay, video, audio buffer) writes the settings file straight away on the main thread. That wait for the disk delays the switch's own launch, and a quick run of flips pays it each time. Saving should stop holding switches up, and a change made just before quitting must still be kept.

Today `savePerEndpointSettings` puts the video, audio-buffer and relay maps into `ref().settings()` at the moment of each change. Callers such as `setVideoEnabled` call it right before they restart a relay, so that restart waits behind the write, and the write waits on the disk sync. I don't want to move the write to a background thread: the maps and the settings object live on the main thread. Instead, the first change sets a pending flag and schedules one write with `ref().time().mainAfter` half a second later. Further changes inside that window just return, because the write reads the maps when it runs and so picks them up. The delay starts at the first change and is not reset by later ones, so a long burst still gets written.

The risk is quitting while a write is pending. The destructor should therefore make the pending write before anything else shuts down. The flag makes a second call do nothing, and binding the timer to `this` probably drops the callback once the controller is gone. The existing relay test then has to wait for the value to appear instead of reading it at once.

A new test should freeze time so the delayed write cannot fire. It flips several switches, checks that nothing is stored yet, and destroys the controller. It then checks that the stored maps reflect the last state of each switch. Finally, a fresh controller should start with those values: the switch left on is on again.